The soak harness fails short runs on resident-memory growth that is not a leak. For the first few minutes after warm-up, RSS climbs in steps of tens of MiB while allocator and runtime arenas settle. A least-squares slope over such a short span can pass the default 1 MiB/min bound on both the full span and its second half, so a one- or two-minute run reports a fault. I want the slope judged only once the run after warm-up is long enough to mean something. Shorter runs should still print the slope, and they should say plainly that it was reported rather than judged.

Right now, after the run, main computes `slope` and `lateSlope` from the samples taken after warm-up. If `measured` is under 10 s, it prints that memory, descriptors and threads are not judged. Otherwise it adds a fault when `o.slopeMaxMiBPerMin >= 0` and both slopes exceed the bound. The only guard is that 10-second floor. On a 60-second default run with a warm-up of at least 30 s, that leaves about half a minute of samples. One arena step of tens of MiB in that window produces a slope far above 1 MiB/min in both halves. So the requirement that both the whole span and the second half be high does not protect a short run: the step dominates any short span.

The fix is a separate minimum span for the slope, kept apart from the 10 s floor for descriptors and threads. Those counts do not step the way RSS does, so their checks can keep the short floor. I'll add a constant `kSlopeSpanS` of 240 seconds. From it I derive `judgeSlope`, which is true when the user has not asked for report-only and `measured` reaches that span. The fault condition then uses `judgeSlope` in place of the bare sign test. When the bound is non-negative but the span is too short, the harness prints a line stating the slope is reported, not judged, with the measured span and the threshold. The existing under-10-s message drops "memory", because memory now has its own message.

I considered other options. Raising the default `slopeMaxMiBPerMin` would weaken long runs, where a real leak of a few MiB per minute should fail. Making the warm-up longer by default would shrink the measured part of every run and still not cover arenas that settle late. Fitting a line to a span long enough to average out the steps is the honest fix. A fixed floor is simpler to explain than one scaled to the run length. The header comment should state the 4-minute condition so people reading the file know short runs never fail on memory.

The summary line prints the bound. Today it shows the numeric bound whenever the option is non-negative. It should show the number only when the slope is actually judged, and otherwise say "none, reported only". Then a short run's summary cannot imply that a bound was applied. I'll also reword the usage text for `--slope-max` to give the unit in MiB per minute.

Edge cases. If `measured` lands exactly on 240, `>=` judges it. A negative `--slope-max` keeps its report-only meaning and prints no extra notice, since `judgeSlope` is false there and the notice requires a non-negative bound. A very long warm-up passed with `--warmup` can leave less than 240 s even on a long run. That falls back to reporting, which is the right outcome because the span is genuinely short.

Alongside this I'll apply formatting cleanup in the file: reflowed printf calls and the parse chain. I'll rename the `main` Activity member to `mainThread`, since a member named `main` beside the `main` function reads poorly. Every use has to follow: the watchdog loop, dump, the pause, the destroyer, and the longest-call loop. To test this, run one minute with a warm-up that produces a steep slope and confirm it passes while printing the reported-not-judged line. Then run past four minutes after warm-up with an artificial leak above the bound and confirm it fails.